On a tournament day where a class plays on tables of its own, the printed match slips give the class's internal table number instead of the number the table has in the hall. A slip for a class whose tables are the hall's tables 3 and 4 tells the players to go to "Platte 1". They go to the wrong table or have to ask. Slips printed from the match-operation page, for group matches and for called bracket matches alike, should name the hall's table. Classes without tables of their own should keep today's numbers.

Today clHtmlAusgabe::getPlatte takes a match's table either from its call (aufruf->platte) or from the class's table list via clGruppenphase::getPlattenNummer(m_Platten, p). Both numbers count the class's own tables 1, 2, …. erzeugeEndrundenZettel prints aufruf->platte directly in the heading of a called bracket match. Nothing knows how those numbers map to the hall when the class has its own tables, so the slip uses the class-local number.

I'll give clHtmlAusgabe a list of the hall numbers of the class's tables, with a setter. When the list is empty the numbers stay as they are. I'll run the existing number through getPlattenNummer with that list, both in getPlatte and in the bracket heading. This assumes getPlattenNummer already passes the number through unchanged for an empty list, which I still need to confirm. The mapping can't be added to m_Platten itself, because that list carries the group's own table assignment, and called matches bypass it. erzeugeSpielzettel builds a fresh clHtmlAusgabe per group, so each of those objects needs the list passed on, or group slips lose the mapping.

The list also has to come from outside. clDruck::druckeSpielzettel gets an extra parameter that defaults to empty. The frame's callback looks the class up with tag->finde and passes tag->getEigenePlatten for it. What finde returns when konkurrenz is null, and what getEigenePlatten then gives, still needs a look. A test should build a day with a class on its own tables and produce a slip for one of its group matches. It should check that the slip names the hall's table number, for example "Platte 3", rather than the class's own.